Two ordinary situations stop the program from using its own log database. If another user leaves a file named like the database's rollback journal beside it in a shared, sticky working folder, SQLite treats it as a hot journal it cannot open and refuses the database for as long as that file stands. And after a hard-link snapshot (for example cp -al), every database has a second name and is refused, even in the user's own private folder. The database should keep working in both cases, and the planted file should be left untouched. Elsewhere a second name should still be refused, saying whose file it is.

Today guardedOpen, which replaces SQLite's open through xSetSystemCall, checks each regular file it opens. If the file belongs to another user, or has any link count other than one, it strips a -wal, -shm or -journal suffix to find the database's name and goes on to refuse it. sharedFolderFault also runs lstat on the database and each side file, and hands anything it finds to faultOf. Open is the only system call guarded. SQLite decides whether a hot journal exists through its own access and stat calls, which are not guarded, so a foreign -journal beside the database is counted as hot. SQLite then can't open it and keeps failing.

For the journal, refusing it harder does not help, and deleting another user's file is not our business. What works is letting SQLite not see it. I plan to guard SQLite's access and stat too. When they succeed on a path ending in -journal, a journalStands check decides whether SQLite is told it is there. If not, they return -1 with errno set to ENOENT. A journal counts as standing if it is a regular file of ours with one name, since that is one we could have written. Otherwise it stands only when it is not beside an existing file of ours: isOwnDatabase is false, or the database can't be lstat'd, isn't regular, or is empty. In those cases the planted file is still refused, as any planted side file is while a database is being made. The database name is the journal path less its last eight bytes, the length of "-journal".

sharedFolderFault has to agree with this. Otherwise the up-front check would report a fault for a journal SQLite is now told is absent. So it skips the -journal entry when journalStands says no.

For hard links, the second name is harmless only when the file is ours, regular, has a link count of at least two, and sits in a folder that we own and that is not group- or other-writable. No one else could have made the extra name there. otherNameHarmless finds the folder by cutting the path at its last slash, using "." when there is none and "/" when the slash is first. It then stats that folder. guardedOpen skips its refusal when this holds, and sharedFolderFault skips faultOf for such entries. A snapshot of a 0700 folder goes on working. A file in a writable shared folder still falls through to the existing refusal and its message.

Some edge cases. The folder check follows a symbolic link for the folder itself, which I think is acceptable because only the final component matters to the open. otherNameHarmless rejects files of other owners outright, so it does not loosen the ownership test. The access and stat hooks only ever hide files, never create them, and only for names ending in -journal. Wal and shm files keep the current handling. Registering the two extra system calls belongs in the same call_once as open.

Tests should pin both cases. In a 01777 folder, another user plants a 4096-byte -journal beside an existing SMSLog.MDB. Several opens and inserts then succeed, the row count comes out right, and the planted file keeps its owner and size. A database in a 0700 folder, hard-linked into a snapshot, keeps taking rows. In a folder others can write, the same hard-linked database is refused with a message naming the other name and its owner, and never advising that the database be moved.